The random-input test's simulated user never drags a window by its title bar, and never holds Space or Enter down while other events come in. Those are ordinary things a real user does. They can move the About dialog or open and close it on a key going down or coming up, so faults there go unexercised. The random user should also press on the title bars of both windows and hold either key across steps. The checks should confirm that the dialog always reopens where the user left it.

Today the random user in this header keeps a single piece of held state: hold_, a mouse press with its window and pointer position. Its steps are keys, clicks, arrow presses with repeat ticks, and hovers. Keys are probably sent as press-and-release in one step, so nothing stays down across steps. Nothing ever lands on a title bar, so the dialog is never moved. That makes a rule like "the dialog opens where it was left" untestable.

I'll give the user a second piece of held state, an optional held key holding only the Qt::Key, which can be Space or Enter. PressKey puts it down on a chosen window and ReleaseKey lets it go later. Perform should release it with some chance before following the plan. Finish must let it go as well as any held mouse press, so the run ends clean. The key goes to whichever window has the keyboard by then, because Enter acts on the way down and Space on the way up. I'll keep it apart from THold and not fold it into the mouse hold, since a key and a mouse press can both be down at once. Title-bar presses reuse the existing Press path with a point from PointOnTheTitleBar on a TForm, hence the forward declaration. The main window's icon area must be avoided because it opens the system menu. WidgetName's null case becomes the title bar.

The test side should pin down the dialog's position: it starts at its designed place, and each later opening matches where it last stood while up.